The Windows end-to-end tests have no way to exercise the mail-checking path against a real server. Today a test can only point the checker at an account that refuses the connection, so a successful check, the unread count shown on the face, and the auto-exec app rules that depend on finding mail go untested. We want the test driver to offer a small local POP3 server that runs inside the test process, on loopback and on a port the system picks. Its message count must be adjustable mid-test so that a test can move from "mail present" to "mailbox empty".

The driver currently offers helpers such as a fake running checker, which runs a hidden window on its own thread, plus scratch-folder and file utilities. Nothing in it speaks POP3. A test that wants the checker to log "Success." and show "未読数=2" therefore needs something to talk to. The planned test starts the probe app after the sweep, then sets the count to zero, forces another check with command 40030, and expects the probe to exit. For that, the server has to answer over several connections and its count has to change between them.

I am following the shape of FakeRunningChecker. The constructor starts WSA, binds a TCP socket to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, listens, and spawns a thread. Binding port 0 avoids clashes with other tests or services. The test then writes that port into ServiceName through Port(). The accept loop serves one client at a time, which is enough because the checker opens one connection per check. The protocol stays as small as possible: a greeting, STAT returning the count and count times 100, a multi-line UIDL listing of "uidN" ending in ".", QUIT, and "+OK" for everything else, USER and PASS included. I only match the first four characters of each CRLF-terminated line. Requests are buffered until a full line arrives, so commands split across recv calls, or several arriving in one recv, are still handled.

The header stores the socket as UINT_PTR so that it doesn't need winsock2.h. This file does need it, and winsock2.h has to come before anything that pulls in windows.h, which probably happens through driver.h. That is why the include goes at the top. The test target probably also needs ws2_32 linked, and I still need to check that. messages_ and stop_ are volatile LONGs. SetMessages uses InterlockedExchange, and Serve reads messages_ once per command.

Shutdown sets stop_ and closes the listening socket, which makes the blocked accept return INVALID_SOCKET so the thread exits. The destructor then waits up to 5000 ms for the thread and calls WSACleanup. A client that is still connected would block recv until it disconnects. Since the checker sends QUIT, I accept that risk. The test should pin down the order in the log of held, released and the CreatePrcess( entry, the unread text before and after the count changes, and that the probe process ends within 15000 ms.